Several test files carry their own copy of the code that turns a Dictionary into JSON text for comparisons, and the copies have already drifted apart. The tests should share one conversion so expected JSON strings mean the same thing everywhere.

Here, Describe creates a JSON object, silences printing with the local Quiet callback, attaches the dictionary, and asks JSON_SaveBufferEstimate for a length. It then fills a string with JSON_SaveBuffer only when that length is non-zero, trims to the reported length, and deletes the object. The XML test file has nearly the same body, but it detaches the dictionary handle before JSON_Delete and this one does not. That mismatch is how copy-pasted helpers rot, so I am moving the routine into a shared tests/support/dictionary_text.h as DictionaryAsJson.

Each Describe stays as a one-line wrapper so the many call sites and expected strings remain unchanged. Quiet is then unused here and goes. In the other file it probably also becomes dead, which still needs a look. The shared version should keep the zero-length guard and return an empty string in that case. It should also detach the handle before deleting, following the more careful copy. Existing expectations must still pass unchanged, which shows the output text is the same.